Several C++ sources and tests no longer match the project's formatter output. Hand-wrapped lines are the main case: route handlers in the download tests, the stall-test harness setup, long assertions, and some libcurl, OpenSSL and header-list code. Running the formatter over the tree therefore rewrites files nobody meant to touch, and unrelated edits pick up noisy whitespace changes. These files should be brought back to exactly what the formatter produces, with no change in behaviour, test expectations or message text, so later diffs show only real changes.

Right now the download test fixture registers its redirect routes, "/bucket/moved" and "/bucket/to-functions", with lambdas spread over three lines each. The stall test builds its `plugins_test::harness` with designated initializers aligned one per line. A couple of expectations are wrapped by hand in ways the formatter would lay out differently. The same pattern turns up elsewhere: the `CURLSHOPT_LOCKFUNC` and `CURLSHOPT_UNLOCKFUNC` setup, the stall failure message in `perform_http`, the `EVP_DecryptUpdate` and `EVP_CIPHER_CTX_ctrl` calls, the probe command string, the trailing comment in `header_field`, and the forbidden-header name table. The likely cause is that these were edited without running the formatter afterwards.

I plan to let the formatter produce the layout rather than wrap lines by hand to whatever looks right. Hand edits would drift again, and the whole point is that a later formatter run changes nothing. That also means accepting a few of its choices that read worse. The forbidden-header array, for example, goes from a compact grid to one name per line. The alternative is to carve out exceptions with formatter-off markers, but that adds clutter for little gain.

The things I must check are the ones where reformatting could quietly change meaning. Every string literal has to survive intact. These include the "url not allowed on the configured scope: " message and the "the download stalled: nothing arrived for 1 second (5 bytes received)" message. In `perform_http`, the "error sending request for url (" text must still be joined with the URL, "): the transfer stalled: " and `stall_text(request.stall_seconds)` in the same order. The forbidden-header table must still hold its 21 names, with the declared array size unchanged. The harness initializers must keep their fields in declaration order. Only whitespace and line breaks should move.

No new test is warranted, since behaviour is not meant to change. The existing download, HTTP plugin and download-memory tests should pass with the same expectations as before. The real check is that running the formatter again over these files leaves them untouched. Other files may carry the same drift, and that still needs a look across the tree.